The site benchmark builds its large regatta (ten classes of 600 two-person boats over 15 races) inline, inside its own fixture. Other benchmarks now need the same kind of fleet: for example, timing the site written after scoring, or the one the command writes. They may need different class, boat or race counts. The fleet setup should be reusable and sized by the caller, and the existing 6000-boat benchmark should keep measuring exactly the same data.

Today BigRegatta's constructor writes the example regatta and empties Klassen, Segler, Ergeb and Wf in the K, S, E and W databases. It then inserts `classes` classes with a fixed scored-races string of fifteen '1's. Finally it adds every boat through bench::EntryWriter, with place (b * 7 + race * 13) % boatsPerClass + 1, so the order differs in every race and no two boats share a place. All of this uses the file's constexpr constants, so no other benchmark can build a fleet of another size without copying it.

I'll move the whole sequence into the shared bench header as one inline function. It takes the folder, the class count, boats per class and race count, and returns the R file. BigRegatta then reduces to its QTemporaryDir plus an rFile initialized from that call. Member order matters: dir must be declared before rFile so the folder exists when it is used, and it already is. Once the race count is a parameter, the Gewert_Wf marks can't stay hard-coded. I'll build them as `races` '1's padded with '0's to fifteen, so they match the races actually entered. The place lambda has to capture `boats` instead of naming a constant. A race count above fifteen would make the padding length invalid, so callers must stay within the program's fifteen races.

For 10, 600 and 15 the generated data is identical to what the constructor produces now, so BM_Site6000's numbers should stay comparable. A check worth having is that a smaller fleet, say fewer races, yields classes whose scored-races string marks only those races, and that every race still gives each boat a distinct place.